Asking for one character a short way into a long text, for example MID of a 100,000-character text at position 300, walks thousands of characters past the one asked for. The walk ahead should be in proportion to how far in the request is, so that a single lookup costs about what it asks for.

Today, when OffsetOf needs a character beyond WalkedChars, it walks to index + WalkAhead, and WalkAhead is 4096. The capping at NoLimit only comes into play near the top of the range. So a lone MIDStr at position 300 in a 100,000-unit text walks past 4,000 characters. The look-ahead exists so that a loop asking for one character after another pays for one walk every so many calls. For a single request near the start of a long text, though, it costs more than ten times what was asked. I plan to walk ahead by the smaller of index and WalkAhead. The total walk is then at most about double the request, and doubling still gives a loop amortised linear cost.

Index 0 or 1 walks ahead almost nothing. That is fine, because the next calls double the reach. The NoLimit guard keeps its present form. The WalkAhead comment needs to say that a walk never goes further ahead than it was asked to go. The test should pin MIDStr at position 300 to about 700 units examined, alongside the existing bounds for LEFT, RIGHT and the far MID.